In the statement import preview, a fault row's description shows only in the mark column and can't be read in full when it is long. A row whose amount rounds away to nothing is marked just "rounded", which hides that the amount became zero. A comment shortened to fit the book carries no mark at all. The preview should show all three so users see what will be stored before importing.

In StatementPreviewModel, faultData paints a fault row red and puts the text of PwText::describeStatementFault only in the mark column's display role, so a long message gets cut off with no tooltip. In rowData, the mark column collects marks for duplicates, rounded amounts and respelt comments, but row.rounded always gives the same "rounded" whatever the result is. A comment cut to fit the book leaves no trace, even though the planned row probably records this in a cut flag that the plan sets.

I add a tooltip role to faultData that returns the same description, so any cell of the row shows it on hover. For rounding, I check row.amount == 0 and say "rounded to 0", because that is the case where a payment turns into nothing. I add a "cut" mark with a translator comment, next to the one already there for respelling. The new strings need to go into the translation files. A test should check the tooltip on a fault row, "rounded to 0" against plain "rounded", and that the "cut" mark joins the other marks with the existing separator.